When a conversion writes several output files that belong together, each one is committed on its own today: flushed, renamed and its directory flushed before the next begins. That means one full flush per file and per directory. It also means a crash partway through can leave some targets new and others old, with no flush ordering spanning the whole set. What is wanted is a way to place a set of finished files together. Every file's data should reach stable storage first, then every rename should happen, then each directory should be flushed once. After a crash, each target should hold either its old file or its new one whole, and the work should cost less.

At present the header offers one path to a target: OutFileCommit writes the file out, optionally syncs it, closes it and calls OutFilePlace, and OutFilePlace renames and flushes the directory. OutFile carries the target, the temporary's name, its spool, a slot and a lock, where the lock is -1 on platforms that cannot hold it past its close. For a group of files this repeats a fsync and a directory flush per file. The ordering is per file too, so a crash can catch the group half renamed while later members' data are not yet on disk.

I want to split the commit into a readying step and a group placement. OutFileReadyForGroup writes out and closes each file. The close matters because callers such as the Y conversion want their handles closed before the group finishes. That is only fine if the data can still be flushed after the close. Where the lock outlives the close, the flush is left to the group. Where it does not, as on Windows with the lock at -1, the file is synced before closing. I add OutFileHeldPastClose so that test is named rather than written as a raw lock comparison. I also have OutFileSync record synced on the OutFile, so the group knows which members still need flushing. A serial records creation order, probably so groups can be ordered consistently. OutFilePlaceGroup hands the unsynced files to a new syncHeld operation, which can be one file-system flush where the platform has one. It then renames each file whose flush succeeded and flushes each directory once.

Failures must be reported per file, so results carry the failed step and the errno. Both a failed flush and a failed rename leave a closed temporary behind for OutFilePlace or OutFileDiscard. kSyncDirectory means placed but not durable. A file synced before its close is renamed with the directory flush, as OutFilePlace would do. The post-rename bookkeeping moves into a shared helper, Placed.

The ops table gains syncHeld and syncDirectory entries, and the recording test ops must wrap both. Tests should run a writer inside a group of three, interrupt it at each step, and check that the directory ends with exactly the expected names and no stray temporaries. They should also check that the writer's recorded steps keep the order flush, rename, directory flush on both lock behaviours.